In the editor's tool-button test, the loop variable is called `spec`, which reads like a specification rather than the values the test asserts against. The loop should read as checks against expected values, matching the wording used in the other button-bar tests, so the tests stay easy to follow.

In `TstEditeur::opensWithACopyOfTheLevel` the test walks a table of button entries. For each one it finds the `QToolButton` by name and compares its geometry, tooltip and icon size with the entry's fields. The entry variable is named `spec`, so the checks read like "button versus spec". What the fields hold is the expected state of each button. The Play2D button-bar test uses the same pattern and is getting the same rename, so the tests should end up reading alike.

I only rename the loop variable to `expected` and keep every field access (`name`, `left`, `hint`, `glyph`) and every comparison as it is. I leave the table itself and its element type alone. Renaming the struct would spread the change with no real gain. Nothing outside the loop body refers to the variable. Behaviour does not change, so it is enough that the test still compiles and passes. No new assertion is needed.